Exporting solar terms to a calendar file over a long span of years costs more memory and work than it should. Every term and every event for the whole span is built up front before any is written, and the terms are computed a second time only to place 토왕용사. The exported file should stay the same, with cost that grows gently as spans get longer.

Today `AddTerms` calls `SolarTermEvents(TermsOf(span))`. That builds a vector of every `SolarTerm` in the span, then a second vector of the same size holding fully formed `CalendarEvent`s, each with its own strings, before the writer sees any of them. Separately, `PrintDays` passes `kinds.terms` as the terms flag of `almanacKinds`. That happens only because `MarkedDays` adds 토왕용사 inside its term step, so every term is computed again as a `MarkedDay` even though `AlmanacDayEventMaker` probably writes nothing for the terms kind. I plan to go year by year with `GetSolarTerms` into a fixed array and refill one `CalendarEvent` through a new `MakeSolarTermEvent`. `SolarTermEvents` can use that same filler, so the uid, summary and description come from one place.

For the almanac side, `MarkedDays` needs to add 토왕용사 under its `withTowang` flag alone, and not only when terms are on. Then the almanac kinds can turn terms off while still passing `kinds.terms` for 토왕용사. `ReadDate` relies on the same coupling, so it has to change with it. A year for which `GetSolarTerms` fails is simply skipped, as before. Tests should check that the export gives the same terms, uids, descriptions and order as before. They should also check that 토왕용사 appears exactly when terms are enabled.